When a headless run stops partway through a frame, or the guest program ends mid-frame, the screenshot shows the last finished frame as the beam drew it. Stores and soft-switch changes made after the beam passed those rows do not appear. The capture should show what the screen would display from the next frame on.

Today `render` draws the finished frame. It takes the display events from memory, replays the frame's write log and starts from the snapshot of the frame-start switches, so each line looks the way the beam saw it at that moment. That is right for a running display but wrong for a screenshot of a stopped machine. A late store on text row 0, or TEXT switched off halfway down the frame, stays hidden. I want a second entry point that draws every line from present RAM and the live switches. I keep `render` as it is and let both entry points share one body. A `nextFrame_` flag does three things: it skips `takeDisplayEvents` so the event queue and write log stay for the next real render, it makes `FrameWriteReplay` return early, and it makes `snapshotFrameStartState` return `liveState()`.

Separately, the capture code needs to know whether the beam has actually drawn anything of the current frame. The last instruction of a frame's budget spills a few cycles into the next frame, and those cycles have drawn nothing. I want a static check that takes video cycles modulo the PAL or NTSC frame length and compares the result with the first byte column of line 0, at cycle 25. Tests should pin that boundary (24 gives false, 25 gives true) for both standards. They should also check that a next-frame render leaves RAM, the write-log size and `frameWriteReplayActive` untouched, and that it shows the late store and the present switches.